The checked-orders window on the check screen now has to take a tracking code in its key field, letters included, and not only an NF-e key's digits. Enter searches, Ctrl+A selects the field so it can be typed over, a code that matches no order is reported under the grid, and Escape closes the window. The offscreen tests press keys straight into the widgets, so nothing proves this works when a person types on a real keyboard. I want a test on the virtual display that drives the window with real X key events and keeps a screenshot of the result.

Two tests in this file already run on the virtual display. Each builds the screenshots folder path from VARNEK_BUILD_DIR, falling back to the current directory, creates the folder, and deletes any old picture before taking a new one with `import`. The code that does this is pasted into both tests. A third test needs a picture too, so I'll move that code into one small file-level function that takes the picture's name and returns a fresh path. The two existing tests will call it instead of repeating the steps.

The offscreen test elsewhere uses QTest::keyClicks and keyClick. Those deliver events straight to the QLineEdit, so they skip the X keyboard mapping, focus coming from a real mouse click, and shortcut handling for Ctrl+A, Return and Escape. That is why I'll drive this test with xdotool against the Xvfb server. I'll move the pointer to the centre of edChaveNFe in global coordinates and click it, type a code in lowercase letters, press Return, then Ctrl+A, type a second code over the selection, press Return, and finally Escape. After each xdotool call I'll wait 200 ms so the X events are processed before I read any widget state.

The window is modal. QTest::mouseClick on the "Consultar Pedidos Conferidos" button only returns once the window closes. So I'll put the whole sequence in a QTimer::singleShot callback that runs inside the window's event loop, and find the button among the TKSButtons by its text. Inside the callback I'll only record values: the order numbers in column 1 of dbgPedConf's model, the selected text, the text of lblFigurasTurno, and whether the form is still visible after Escape. The real assertions come after the click returns, where a failure cannot leave the loop stuck. If Escape fails to close the form, the callback closes it, so the test reports the failure instead of hanging. The xdotool calls use EXPECT and not ASSERT, because an ASSERT inside the lambda would only leave the lambda.

The data setup marks order 000101 as checked by setting DTCONFITENS_PV. The tracking code I type in lowercase, br123456789br, should find exactly that order. That only works if the search ignores case and the fixture probably stores that code for 000101 in upper case; I need to check this in the fixture. XX999BR belongs to no order, so it should leave the grid empty and show "Nenhum pedido conferido encontrado com esses filtros." The Ctrl+A check needs the selection to equal the first code exactly. That shows the shortcut reached the field and was not taken by something else.

The test should also pin down that no error box appears during the run, so caixas.erros must be empty. The screenshot is taken before Escape, so the saved picture shows the window with the empty grid and the message. This file will now use lblFigurasTurno()->text() and dbgPedConf()->model(), so it needs the QLabel and QTableView headers.

Outside this file, the field's digits-only input rule has to give way to free text, and the search has to match tracking codes. The offscreen window test and the search test are being rewritten for that. This test covers only the keyboard path on a real display.